The main window forgets how the player left it. Every launch reopens it at its own default size and unmaximised, even if the player resized or maximised it last time. The window's size and maximised state should be kept in the profile and restored on the next run. A nonsensical size in a hand-edited profile should be ignored, not applied.

Today the profile's Options section holds the language, delays, name and server list, and LoadSettings and SaveSettings round-trip only those. Nothing records the window. I'm adding WindowWidth, WindowHeight and WindowMaximized to the globals, with 0 meaning "no window yet" so the window still picks its own size. Lengths go through StoredLength, which keeps a value only if it is above 0 and at most 16384 and otherwise falls back to 0. The maximised state goes through AsFlag, like the other flags. A value of 0 is simpler to handle than a separate "has size" flag.

For this settings test I want two rows. The first is a stored 900 by 640 maximised window that comes back unchanged and is written out again. The second is a hand-edited -40 by 999999 with no maximised entry, which must save back as 0, 0, 0. The other settings stay at their defaults in both. The window code that actually applies and records the size still needs its own check.